When a channel is waiting for its lost serial port to come back and the user adds a network port, that channel's port menu jumps to a different row, usually the newest one. Adding a port is not a choice the user made for the waiting channel. Its menu should keep showing the row it had, both at once and on later port-list refreshes. A channel that simply follows the port list should still move to the newest port.

Today FollowNewPortList calls RefreshPortList for every channel that neither holds a port nor is connecting. A waiting channel passes that test. When the menu no longer matches the ports, RefreshPortList rebuilds the rows. It then applies the plug rule: it selects row 0 if the port count fell below the old row count, and otherwise the last row. Adding a network port grows the list, so the waiting channel's menu lands on the new entry. Whatever the user or the earlier refresh had selected is dropped.

I want RefreshPortList to take an optional keepChoice flag, defaulting to false so the timer-driven calls keep behaving as they do now. It records currentText before the rebuild. When keepChoice is set and findText still locates that text, it restores that row. Otherwise the old plug rule applies, so a vanished choice still falls back sensibly. FollowNewPortList passes Own(number).Waits(). I pick this over skipping the refresh for waiting channels, because the waiting menu still has to list the new port. The test checks that ListCount is 2. Only the selection should stay. I keep the flag's comment in the header and update the comment above FollowNewPortList.

The test sets up a waiting channel 1: it connects, the port hangs up, and the lost port leaves the list, so the menu shows "other". Then it adds a TCP port. It checks that menu 1 gains the row but keeps showing "other", both right away and after another updater tick. It also checks that the channel still waits. Menu 2 follows the list and should show the new tcp entry.